The headless bench plays each day by filling free slots with random solo activities, but it never organises a social evening. A long simulated game therefore never exercises evenings with friends or the memories they leave. The bench should play the social side the way the tests' day driver does, and its final report should say how many evenings were held and how many memories the NPCs carry.

Right now PlayTheDay loops while GetActsLeft() is above zero. It picks a random offered, affordable solo activity for each free slot. Nothing in it invites a friend, so a bench run never touches socialising or NPC memory. The final printout covers relationships, tovel and happiness, but has nothing about evenings. The tests' day driver needs the same evening-planning logic. If I wrote a second copy of it here, the bench and the tests would drift apart. So I'm putting it in a shared headless helper, OrganiseEvening, and calling it once at the start of the day, before the solo loop. That way it gets the day's first free slot. It returns null when no evening happens: no friend worth asking, nothing affordable, or the friend refuses. That null is what I count against.

I'll keep a file-level counter, g_evenings, and print it as "evenings". I'll also print "memories", the total of Items().size() over every NPC. Some NPCs may have no memory object, so I check GetMemory() for null before using it. The bench needs the SIM_HeadlessPlayer and SIM_Memory headers. A round-trip test should pin down the rest. In a long game, some socialise kind should show up among the activities tried. After saving and loading, memories should point back at the game's own socialise types.